The test suite repeats itself: several cases pin the same behaviour that another test already covers, so one behaviour change means editing many places and the intent is harder to read. In the form-control tests, the radio-group case looks like one of these. Trim duplicated cases so that each behaviour is checked in one place, and keep the file's opening description accurate.

The form-model tests include RadioGroupsArePerFormAndNameWithoutCase. It builds two forms, checks the second radio, calls UncheckOtherRadios on its form, and expects these results: only the first control changes, the name match ignores case ("Pick" against "pick"), a radio with another name stays checked, and a radio in the other form stays checked. Across the suite I am folding overlapping cases together. The script case moves next to the other script readers, the nested-forms check joins the terminator test, and the two bookmark size edges become one test. This radio case looks like the same kind of duplicate. Before I delete it, I still need to confirm that per-form grouping, case-insensitive names and the single changed control are all pinned somewhere else. If any of them is not, that assertion has to move rather than disappear.

Removing the test does not change any code, only the test file. The header comment lists the topics this file covers, and it names radio groups. Once the case is gone that word should come out too, so the comment still matches what the file actually tests. The other tests here, such as ImageButtonSendsItsPointOnce and CountsOutsideOneToThousandTakeTheDefault, stay as they are.